On the Windows desktop build, views get only a generic listener. Nothing routes the engine's desktop requests to the desktop layer: message boxes, opening URLs, cursor changes, clipboard access. Each view needs its own listener that talks to the desktop, so pages behave properly on Windows.

Right now the Windows desktop application class overrides Initialize, Uninitialize and Update, and it owns the HTTP resources and the audio output. It does not touch view creation. The base VelmorApplication::CreateViews makes one listener per view through MakeListener. MakeListener clones the kept factory if there is one, otherwise it clones settings.ViewListenerFactory, and otherwise it falls back to the plain BaseViewListener. So unless the caller supplies a factory, Windows views get the generic listener, which probably leaves desktop operations like cursors and the clipboard unhandled.

I'll hold a WinDesktopViewListener member as a prototype and override CreateViews. The override copies the settings, points ViewListenerFactory at the prototype, and forwards to the base. That way every view gets its own clone, and a caller-supplied factory never takes priority over it. I considered overriding CreateViewListener instead. I prefer the factory route because MakeListener consults that pointer before the fallback, so this path should always reach the Windows listener. A kept factory from KeepListenerAsFactory still wins, which matters when views are recreated. The prototype has to outlive CreateViews, which is why it is a member. I still need to check that WinDesktopViewListener implements Clone. A test should check that every created view's listener is a distinct Windows listener instance.